The test sources do not build cleanly under stricter conversion warnings. Loops over literal lists hand plain ints to places that expect our `Integer` type. I want these tests to build warning-free without losing any of the values or checks they exercise today.

In the gate test and the free-slot test, loops such as `for (Integer num : {2, 3, -1, 32767})` deduce an initializer list of int. Each element is then implicitly converted to `Integer` as the loop variable is initialised. The range the field tests use for it (-32768 to 32767) suggests `Integer` is probably narrower than int, so a conversion warning fires on every such loop. Changing the loop variable to int would only move the implicit conversion to the calls `SetInputValue(num, …)` and `doc.Gates(slot)`. A cast inside each body is noisier.

Instead I write the elements as `Integer{2}`, `Integer{30}` and so on, so the list already has the loop variable's type. Brace initialisation also rejects at compile time any constant that would not fit. -1 and 32767 do fit, so the edge values the gate test relies on stay unchanged. The assertions stay the same: inputs past 1 still leave the AND gate false, and slot 7 is still the lowest free one after freeing 30 and 7. Other tests with the same pattern need the same treatment, except the field tests' loops, which can take int instead.